The ZIP reader trusts the end record's 16-bit entry count. Writers wrap that count past 65,535 entries without ZIP64, and a crafted archive can state fewer. Either way, members the central directory really lists are silently skipped. Every record the directory holds should be read.

Right now ReadDirectory loops exactly end->entries times over the central directory, and each pass reads one fixed kCentralSize record plus its variable part. Without ZIP64 that count is only 16 bits. A large archive wraps it, and a tampered end record can simply say 1, so the reader stops early even though directory_end shows more bytes of records after the last one it read. I don't want to ignore the count and loop purely to directory_end, because a directory with trailing junk would then be reported as damaged. Instead I keep the count as the minimum. After it runs out, I go on only while a full fixed header still fits before directory_end and the next four bytes read as kCentralSignature. The existing kMaxContainerMembers check in the loop still caps the total and sets truncated.

The test takes each independent writer's archive and patches both count fields of the end record, the entries on this disk and the total, to 1. It should then find every member, with no damaged, truncated or overlapping flag set.